The main window gives the player no clear account of where things stand after Open, Edit scenery and Save. After Open it should state the file's name and size, whether it is a sound saved game, a damaged one (its file checksum does not match its contents) or not a saved game at all, and the counts of the things Edit scenery can change. After an edit it should say what changed, or that nothing was, and that the result is not saved yet. After Save it should say where the file went. Only the key facts are wanted, not every word.

The document object already opens a file, runs the scenery edit through a CommandHost, and saves. I plan to give it a piece of text, Summary, that the window displays and that those three steps rewrite. Keeping that text on the document rather than building it in the window code lets me test it without any window. This test file already drives the document through a FakeHost, so that is where the checks belong. I am not pinning whole strings: the test asserts that the summary contains certain fragments, so the wording can still change without breaking it.

I need three kinds of input. The first is a sound park. I take the sample park's decoded bytes, write the correct data checksum into the last four with WriteLE32 and DataChecksumOf, and encode them as "Forest.SV4". The second is the same encoded file with its last byte flipped, which makes the file checksum fail. The third is twelve bytes of plain text. After Open, the sound file must show its name, FormatSize of its length, "sound saved game" and the counts "1 path tile", "1 Sphinx", "1 mine shaft" and "1 vandalized object". The damaged file must say "damaged saved game" and give the checksum reason. The text file must show "12 bytes" and "not a saved game". I also check that "1 path tile" appears exactly when the file can be converted, so the counts never show up for a non-park.

Each case runs twice, with the player answering Yes and then No to converting a damaged park through host.convertDamaged. The dialog boxes are {true, false, true, false}. A change is expected for the sound file every time, and for the damaged file only on Yes. When something changed, the summary must report "1 path tile became a road" and "1 mine shaft became a house", must no longer mention the Sphinx (its box is off, and the summary now lists what changed rather than the opening counts), and must contain "Not saved yet: File > Save...". When nothing happened, either because the player said No or because EditScenery throws on the text file, the summary must be exactly what Open left. The throw is caught, and the test asserts that only a non-convertible file may throw.

Save then runs in every case, including a refused damaged park and the text file. The summary must contain "Saved to" followed by the full path, and the "Not saved yet" line must be gone. That pins down that a stale reminder never survives a save, whichever state the document was in.

One edge case is left: a conversion that finds nothing to convert. For this I use an empty SavedGameBuilder park opened through OpenedWith and tick all four boxes. The summary must say "Nothing was changed." and still carry "Not saved yet". This is deliberate. The edit does produce a new working file, so the user should still be told to save, even though the summary must not pretend anything was altered. The other half of the work is the document and window code that produces and shows this text. That code still needs a look to make sure Open, EditScenery and Save each set the summary on every path, including failures.